Backups and restores copy file content without ever checking it. Nothing notices when a source file is written to partway through its copy, and nothing records or compares a checksum of what was copied. A restored file could therefore differ from what the backup recorded, and nobody would know. I want copies to be able to hash the bytes they write, without reading the data a second time. I also want a changed source detected and the copy redone cleanly, so that checksums can be recorded and restores checked against them.

Today ChunkCopier moves a source's bytes into the target a bounded chunk at a time. When the source is non-empty it starts in the kernel path, and in that path the bytes never pass through this process. SourceFile records the size and modification time from when the file was opened, but not the inode change time. To hash a file as it is copied, something has to see every chunk in order. So I am adding an observer interface with bytes() and a zeros() for stretches the copy skips, such as holes in a sparse file. The default zeros() feeds real zero bytes through bytes(), so a hasher gets the content a reader would see. Calling observe() with a non-null observer switches in_kernel_ off, which forces read/write. read_write then passes each written chunk to the observer after write_all succeeds.

Size and mtime alone can miss a write that sets the time back, so SourceFile also gets the inode change time. The folder's source-open code has to fill it from st_ctim. source_unchanged compares size, mtime and ctime through fstat on the open descriptor. restart_copy seeks both files to 0, truncates the target and re-reads the stat as the new baseline. The caller is then expected to reset its hasher. Reading the hash back needs a readable target, so create_new_file has to open with O_RDWR, not O_WRONLY.

Tests should show that an observed copy hashes the same as a fresh hash of the file, including sparse and empty files. They should also show that an append or a touch during the copy makes source_unchanged false, and that a copy after restart_copy matches the new content and length.